The parser for typed numbers still reads "1,500e3" as a single number, even though it has the same thousands-versus-decimal ambiguity as "1,500", just followed by an exponent. It also accepts text with two signs, such as "+-1,500". Exponent forms should be flagged as ambiguous like the plain ones, and doubled signs should be rejected, so the user is never silently given a value a thousand times off.

The comment on TypedReading defines the Ambiguous case narrowly. The non-decimal key is used once, before exactly three digits, with no decimal character, after a leading group of one to three digits that does not start with 0. A trailing decimal exponent is not mentioned, so "1,500e3" probably falls through to one reading even though it could mean 1500e3 or 1.5e3. It says nothing about doubled signs either. I want the three-digit rule to still apply when an exponent follows those digits. That way the mantissa's meaning decides the ambiguity, and the exponent does not hide it. Text with two signs, such as "+-1,500", should be no number at all rather than being read as a value.

The parsing code that produces TypedReading probably needs to strip an optional exponent before the grouping test and reject a second sign. I still need to check how it handles signs today. I'll update the comment to document both rules. Tests should pin "1,500e3" as Ambiguous in a "." locale and "1.500e3" as Ambiguous in a "," locale. They should also pin "+-1,500" as rejected, and confirm "1,234.5" still reads as one number.